Redrawing the display is slow on large designs. Every redraw after an edit, and the redraw at the end of every Run, clears the screen and paints the background and the whole perimeter grid again. On a big grid that is tens of thousands of figures. The grid only changes when the design, the display settings or the window change, so this is mostly repeated work. When nothing the grid depends on has changed, the redraw should bring back the grid picture quickly, and the result must look exactly as if it had been drawn from scratch.

Today MasterDisplayDraw, when asked to clear the screen, calls DrawBackground and InitialiseDrawingProperties. When asked for the perimeter, it calls ThePerimeter->DrawPerimeter and then goes on to the rest of the picture. The pair of clear plus perimeter is exactly the expensive, seldom-changing part. So I want to handle that pair as one layer: the canvas keeps a copy of its pixels and drawing state right after drawing the layer, and puts them back on the next request when nothing has changed. I add KeepLayer and RestoreLayer to the canvas interface. The defaults do nothing and answer false, so a canvas without support just falls back to drawing. QImageCanvas implements them through QImage's implicit sharing, so keeping and restoring cost no copy up front.

The hard part is knowing when "nothing has changed". I could hook invalidation into every edit path, but that is fragile. Instead I build a description: a vector of int64 holding everything the background and perimeter are drawn from. It holds the surface size, the DisplayScale bit-cast so equality is exact, the pen width and style, the clear paver colour, and the problem's paver description. The perimeter then appends its own inputs: its state, the display pointer, the show switches, the user colour, the grid measurements, and every paver record. If the new description equals the kept one and the restore succeeds, I return early. Otherwise I draw as before, keep the layer and store the description.

There are edge cases. In a drawing mode other than copy-pen, the background blends with the existing picture, so the result depends on what was there before. In that case the description is empty and no layer is kept. An empty description also clears KeptGridLayer so a stale entry cannot match later. A resized surface fails the description comparison, since the surface size is part of it. The pen width and style are part of the key because the grid draws with whatever it finds. RestoreLayer also drops pending figures and restores the drawing state, so later drawing starts from the same state a fresh draw would leave.

Tests should check three things. A second draw with nothing changed must give identical pixels and drawing state. Changing a single paver's state, a show switch, the scale or the size must force a full redraw. A non-copy-pen mode must never use the kept layer. Finally, the separate paths where only ClrScn or only P is set should still work as before.